The ISDN link dialog in the config tool is only ever captured and checked in English, so a missing or broken Simplified Chinese translation goes unnoticed. We want a Chinese screenshot of that dialog and a check that its labels really appear translated, so localisation regressions show up.

The picture test for the link dialog builds an IsdnLinkDialog from the first entry of the ISDN "TotalUserLinker" list, adjusts its size and saves it as "KtCtiConfigIsdnLinkDialog". Nothing exercises the translated UI, so an untranslated string or a layout that breaks with Chinese text would pass silently. I plan to extend this same test rather than write a separate fixture, because the detected settings and the host dialogs are already set up here. Inside a scoped block I install the Simplified Chinese translators through the Translations header, asserting that the install succeeds. I then build a second dialog from the same list entry with the same arguments and save it as "KtCtiConfigIsdnLinkDialog_zh_CN".

A picture alone doesn't fail when a string stays English, so I also expect that userSideButton()'s text differs from "User side". That needs the dialog to expose that button, which probably means a small accessor. The translators must be switched back to English afterwards, or the page checks later in this test and in other tests would run in Chinese. I'm also tidying the header comment of the list widget: its example sections now name ISUP PCMs instead of ISDN links.